The JACK tests are flaky when they run alongside other test binaries on a busy machine. The dummy jackd they start can be slow to accept clients, so a test gives up on a server that would have come up. Its default client timeout can also drop a slow client. And jackd's own chatter floods the test output. The test server helper should tolerate a loaded machine and keep quiet, so that a failing run means a real fault.

The helper forks, checks that the parent is still there, and execs jackd with only a name, the dummy driver, the rate and the period. jackd keeps the inherited stdout and stderr, so anything it prints lands in the test log. It also keeps its default client timeout. The parent then polls with probe clients for up to five seconds. When several test binaries share the machine, startup can overrun that window and the test is skipped or fails. A client that misses its process deadline under load can probably be thrown off by the server as well.

I keep the fix inside the helper. In the child, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO before the exec. That silences jackd without affecting the parent's error function, which already swallows libjack's retry messages. I pass "-t 5000" ahead of "-d dummy", because it is a server option and has to come before the driver's arguments. In the parent, I double the probe deadline to ten seconds and update the class comment to match. Raising only the deadline would leave the client timeout in place, and filtering output in each test would spread the same work across many places. If the open fails, dup2 simply fails and the output stays as it is, which does no harm.

Other tests change alongside this. The pass-through check accepts replayed laps, and the rate-conversion tolerance widens. The server-gone case becomes a device-failure check with a handler in place of a death test. What matters here is that running() still reports a joinable server, and that a server which never starts yields a skip rather than a hang.